The test that checks what the stamping run keeps from the original photo is uneven. For a PNG it only asserts that the image changed somehow, so a re-encode that altered or shifted the untouched top half would still pass. For the "nothing drawn" JPEG it compares scan bytes but never compares pixels. I want every case held to the same rule: the top half matches the backup, and the bottom half differs exactly when something was stamped. The JPEG-only byte checks should apply to JPEGs alone. The data rows should also be shorter to read and extend.

The data-driven test runs the tool with `--sin-renombrar --txt-a-exif --txt c.txt` over a folder holding one photo, then inspects the result against the backup in `Backup/`. A `kept` column steers the checks. An empty value, used by the PNG row, only asserts that `QImage(path) != QImage(backup)` and returns. `"bytes"` compares quantization tables, the Exif count, the orientation tag and the SOS segments, then returns before any pixel comparison. `"stored"` and `"upright"` compare the top halves and require the bottom halves to differ. So the PNG case proves almost nothing, and the "bytes" case never looks at the decoded image.

I want one rule for all rows. The top half must equal the backup's top half, and the bottom half must equal the backup's exactly when `kept == "bytes"`. PNG is lossless, so recoding it after stamping should leave the unstamped top half pixel-identical. That means the PNG row can carry `"stored"` and pass through the same half comparison as the lossless JPEG. I'll replace the `halves` lambda that built a pair with a `half(file, which)` that copies row `which * height / 2`. Its `setAutoTransform` follows `kept == "upright"` as before. Writing the bottom-half check as `QCOMPARE(half(path, 1) == half(backup, 1), kept == "bytes")` covers both directions in one line.

After the pixel checks, a PNG row returns. The JPEG-structure checks only make sense for JPEGs: DQT (0xDB) segments, a single Exif block, `Exif.Image.Orientation` equal to "6", and identical SOS data for `"bytes"`. The old Exif count searched the whole file for `"Exif\0\0"`. That is loose, because the byte sequence could in principle turn up inside scan data. I'll count it only within the 0xE1 segments. Since every caller now reads files straight off disk, `segments` can take a path and read the file itself, and the separate `contents` helper goes away.

The fixture gets simpler too. The photo is written straight into the temporary directory, with no `fotos` subfolder, and the directory itself is passed to the tool. The backup path becomes `dir.filePath("Backup/a_backup.<suffix>")`. This probably relies on the tool ignoring `c.txt` and the `Backup` folder when it scans for photos. The run's success and the log-line match should confirm that, so it still needs a look if it fails. I'll split `arguments` with `Qt::SkipEmptyParts`, so an empty or double-spaced argument string never hands the tool an empty argument.

For the data function, the four `newRow` chains with hand-written names are noisy. A small `row` lambda taking C strings and calling `QTest::addRow("%s %s", photo, arguments)` makes each row one call and gives unique names derived from content. The two `--sin-perdidas` rows differ by photo, so the names stay distinct.

What the test should pin down afterwards: nothing-drawn keeps pixels and scan bytes identical. Lossless JPEG keeps the stored top half and the quantization tables. The upright variant keeps the top half as seen after auto-transform. The PNG fallback logs its recode message yet still leaves the top half untouched while changing the bottom. Every JPEG carries exactly one Exif APP1 with orientation 6, and the GPS latitude reference reads "S" in every case.